The list of files allowed to make their own filesystem calls still exempts the site walk, the bust run and the site's page reading, even though those are meant to go through UserFolder. Drop those exemptions so the check guards these files against new direct calls.

The exceptions table lets whole files (the "*" entries) off the check, each with a note saying the code is "still to move". In the bust run, loadSource made a QTemporaryDir named by the process id and symlinked /proc/self/fd/N into it, so the codec could read a file with the source's extension. sweepTemporaryFolders held the temporary folder by hand and closed the descriptor itself. I am moving the loader to read the descriptor's own name as a file of the given extension, with no private folder and no link. The sweep goes through UserFolder, but it stays, because folders left by earlier versions still need clearing. FsPath.cpp and Site.cpp still need a look to confirm that nothing there opens files by its own calls.

I am not narrowing the entries from "*" to a few call names. Nothing should be left to excuse, so removing them outright lets the check catch any new direct call. The other entries stay as they are: Destination, the "remove" in PathUtils, and Recovery. Tests should confirm the check passes without these three entries. They should also pin down that an unreadable picture's row carries the note "cannot be opened: permission denied", so reading through the descriptor keeps that note.